The IMAP4 file store serializes everything behind one store-wide lock, so one session's work on a mailbox blocks every other session, including sessions on unrelated folders. It also re-reads and re-parses each folder's "messages.dat" and re-lists its message files on every event, and it rewrites state files even when nothing changed. On a busy server this wastes disk work and makes sessions wait on each other. Events on different mailbox folders should run in parallel. Repeated events should reuse what is already known and rewrite state files only when they change. Changes made on disk by another writer must still show up at the next event.

Today the handler has a single `mutable std::recursive_mutex FLock`. Per the header comment, each event holds it from start to end. `LoadEntries` reads and parses "messages.dat" into a list every time. `SaveEntries` writes back the entries whose message files are still there. Nothing survives between events, so every select, fetch or flag update pays for a full parse and a directory walk, and two sessions on different folders still wait on each other. Judging by `SaveEntries`, writes happen whether or not anything differs.

I want two things: concurrency between folders and a cache per folder. For locking, I turn `FLock` into a `std::shared_mutex`. Ordinary events take it shared and then lock a per-folder index. Creating, deleting and renaming mailboxes take it exclusive, and so do the property setters, because those operations change folder paths under other events. The getters take it shared. Keeping the top-level lock instead of going purely per-folder is simpler: structural operations touch several folders at once, and an exclusive lock avoids having to reason about their combined order. I fix the lock order as FLock, then a folder index's Lock, then FIndexLock, which guards only the map from folder path to index. The map is `std::unordered_map<std::string, std::shared_ptr<TFolderIndex>>`, so an event can keep using an index after it has been dropped from the map. The .cpp bounds the map with a cap and drops unused entries beyond it. The setters call `ForgetFolderIndexes`, because changing `MailBoxDir` or the info file names makes every cached index wrong.

The cache holds the parsed "messages.dat" plus each message file's date keyed by name and inode. Every use checks it against the disk, so new, removed or replaced files are seen at the next event. The one thing it can miss is a file rewritten in place with the same size and time. No writer of this store does that, and I will say so in the header comment rather than hide it. `Entries` returns the index's own list and re-parses only when the state file changed. `ListMessages` returns the sorted listing (ASCII case ignored), which stays valid until the next listing. `SaveEntries` drops entries for files absent from the last listing. `LoadSettings` now expects its caller to hold the index lock, and `LoadSettingsLocked` takes the lock itself. `AddFolderTree` loses its const because it now touches indexes. A `TFolderWatch` member, whose lock comes after all the others, is probably inotify-based given the includes in the .cpp. It is only a hint, and correctness must not depend on it.

I considered simply switching to per-folder mutexes and keeping the re-read-everything path. That would fix the waiting but not the repeated parsing, and the follow-on fetch cache needs stable dates anyway. Trusting the inotify watch alone was the other option, but watches can overflow and miss events, so stat checks remain the authority.

The edge cases come from the disk changing underneath the cache. Another store instance may write "messages.dat". A message file may be renamed away and replaced under the same name with a new date, which the inode catches. A file may be deleted between events. Writing nothing when nothing changed must also not lose a real change, such as a flag or an entry whose file has gone.

Tests should pin down three behaviours. A second store's flag and UID updates appear in the first store's next select. A replaced file shows its new date, and a removed file disappears. Repeated no-op selects leave the inode and mtime of "messages.dat" and "imap.dat" unchanged, while a flag change does rewrite the file. A concurrency test across folders would also be worth having.